The limiter engine's two per-sample back paths, the ordinary one that produces output gains and the one that fills a chunk's gain envelopes, each repeat the same front half. It clips the pending sample, measures it, works out the hold and gain-computer parameters, and picks the slow envelope's separate input or none. The two copies have to stay in lockstep by hand, and a fix to one is easy to miss in the other. I want that shared step to exist in one place so both paths are guaranteed to feed their gain computers identically, with no change in audio output.

Today processBack and processBackEnvelopes both open with the same sequence. They declare l and r, call clipSample with followGainComputers(), run measureSample into a local MeasuredSample with a null detected pointer and keep its bool, then call holdFor to get the hold and fill a local GainComputerParams. After that processBack hands these to processGains on the active computer, and on the incoming computer too while a transition is active. processBackEnvelopes hands them to envelopeGains. Both compute "hasSecondary ? m.secondary : nullptr" inline at each call site, three times in all.

This is duplication, not a bug. The risk is drift: if clipping or measuring changes, or the secondary-input rule changes, both functions must be edited the same way. The sibling cleanup of the box cascade split, where StereoBoxCascade even carried a comment saying it copied BoxCascade::configure, follows the same pattern.

I'll gather what the back hands its gain computers into a small private struct holding the MeasuredSample, the params, the hold, and the already-resolved secondary pointer. I'll fill it in one inline helper that does the clip, the measure and the hold. I prefer an output struct over a helper with four out-parameters because the secondary pointer points into the struct's own MeasuredSample. Keeping them together means the pointer's lifetime matches the data it refers to. Returning the struct by value would risk leaving that pointer aimed at a temporary. The crossfade step stays in processBack before the helper, so ordering against the transition is unchanged. The l and r values stay local to the helper since neither caller used them afterwards.

One edge to watch is that secondary must be nullptr whenever measureSample returns false, which the helper resolves once. Call sites then pass in.secondary unchanged. Taking m as a const reference into the struct keeps the later reads of m.required and m.audio and the chunkRequired writes intact. The declaration goes in the class next to holdFor, and the struct needs GainComputerParams and MeasuredSample to be complete there. That probably already holds, since holdFor takes them, but it still needs a check.

For tests, rendering the same input before and after should match bit for bit. That covers the output path, including a toggle mid-transition so the incoming computer is exercised, and the chunked envelope path. It also covers settings where the slow envelope follows the required gain, so secondary is null, and settings where it doesn't.